When the current a conductor has to carry lies above the largest ampacity in its table, the sizing only gives an unknown size. It does not say which table ran out, which current was too large, or what the table's largest limit is. Users need that named so they can see why a row shows "-". A current that equals the largest ampacity only through binary rounding must still get the largest size.

Right now a limit-keyed lookup takes two steps. FirstReachingKey turns the value into a key half a cent above its cent ceiling, and LargestAmpacityBelow decides separately whether the current lies above the table's largest ampacity. SizeFor runs that check first and returns bare NO_VALUE when it fails. The largest limit is thrown away, so nothing can report it. I want a single lookup, FirstNotBelow, that takes a LimitTable describing the answer column and the limit column. That limit column is either the table itself or the ampacities by size for a table that lists sizes by current. The lookup returns the entry, whether the value is beyond the table, and the largest limit. SizeFor then keeps its "beyond means no size" rule, but it hands the whole result up so the branch circuit code can name the table, the current and the largest ampacity. That means FirstReachingKey leaves this header. Its other callers probably need moving to FirstNotBelow, and I still need to check them.

There are a few edge cases to handle. A NaN value finds nothing. A table with no limits gives NO_VALUE as the largest. The comparison against the largest limit uses CentCeiling, so 54.0045 A is beyond 54 A, while 13420.000000000002/220 is read as 61 A and gets the last size. Tests should cover these cases, a rating beyond the table while IB is within it, a row that is within the table and reports nothing, and CentCeiling on its own.